An administrator cannot set the dictionaries a new player starts with. A player with no saved choice always gets the first dictionary in the catalogue. The dictionaries listed in vocalune.conf should be used instead, and any listed name the catalogue lacks should be reported.

Today readLists copies the catalogue, then takes out each saved name from dictionaries.dat that it finds there. If nothing matches, it falls back to the catalogue's first entry. I want the administrator's list to come in between the saved choice and that fallback. I'll add a private helper, systemDictionaries(), that reads the configured names. It matches each one to the catalogue ignoring case, returns the catalogue's own spelling, and drops duplicates. I match against the catalogue's spelling because readLists looks names up with indexOf on that spelling.

A listed name the catalogue lacks goes to SystemConfig's ignore with "no such dictionary". I compute the defaults on every call, even when a saved choice wins, so that the report still appears. The loop tries the saved choice first and then the defaults, and stops once something has been chosen. The header comment has to say this. The tests should cover a new user getting the configured dictionaries, a saved choice overriding them, and an unknown name being reported on its own line.